When a page loads a store file it cannot fully use, for example because of its shape or contents, its first save overwrites the file, and the user's original data is lost. A page should be able to ask the store service to keep the file as it stands under a second name beside it before saving. Later saves must leave that copy alone. The load reply should also say which file on disk it read.

Today the store service's dispatch handles load, clear/reset, reload, save and others. `load` answers only `movedAside`, the path an unreadable file was renamed to. A page that reads the file fine but finds data it cannot make sense of has no way to preserve it. Its next save renames a fresh file over the name, and the old contents are gone. I want a `copy_aside` operation that calls the store-file layer's `copy_store_file_aside(directory_, name)`. It replies with the new path as a string, or passes the failure through. One case is when no such file exists, where the error should name the file. The store-file side already gets a link-based `link_aside` with a marker, so the copy is a hard link, not a byte copy. That makes it cheap enough to run directly on this thread rather than going through `store_`'s asynchronous path. It also survives saves, because those replace the name by rename rather than rewriting the inode. I also add `file`, which is `(directory_ / name)`, to the load reply so the page can tell the user where the data lives.

A test should load a file and call `copy_aside`. It should check that the returned path sits in the store directory and starts with "vindle.json.copy-". Then it should set text and save, and confirm the copy still holds the original bytes. A second copy in the same second must get a distinct name, and `copy_aside` on a missing file must fail mentioning the name.